Measuring a SoundFont's program levels is about to be given up without waiting. Restarting or destroying the levels object will no longer block on the measuring thread, which may outlive it. The test that checks a requested program is measured first is not ready for this. Its meter writes to the test's local state, so a measurement finishing after the test returns would touch freed memory. The test should stay correct under that lifetime and still show that the asked-for program goes first.

Today the test's make lambda captures a local std::promise and a local std::vector by reference. The meter it returns pushes every measured program onto that vector. The test waits for program 127, then asserts there are 128 entries with 100 at the front. That only works while Start and the destructor join the worker. Once Start detaches a thread that keeps only a shared State and its own make alive, the thread can still be loading or metering after the test's locals are gone. Waiting for every program would also make the test depend on a full sweep it does not care about.

So everything the thread touches has to be owned by the thread. I keep the promise in a shared_ptr and hand the lambda a shared_future of it. The meter records only the first program it sees, in a shared atomic int set once with compare_exchange_strong from -1. A whole ordered vector would need locking or a full wait; the first program is the only fact under test. Because make blocks until after Request(100), Next should pop the request before the sequential sweep, so the first should be 100. WaitFor(100) then lets me check both that and the 10.0 attenuation. To show the rest still follows, I wait for program 5 and expect 0.5, not 127.